Our HEVC code can split and join Annex B byte streams, but it cannot read or write the length-prefixed samples that .mp4 files carry. We need to take an .mp4 sample apart into its NAL units, with the length-field size the sample description gives, and to refuse samples whose lengths overrun. We also need to build such a sample back from units, so streams can be muxed and re-read.

The syntax layer has SplitAnnexB and JoinAnnexB, and the rest of the code works on vectors of Nal. I want two more functions beside them. UnitsOfSample walks a sample reading big-endian lengths of theLengthSize bytes. It returns false when a length field is cut short, when a length would run past the end, or when a length is below cHeaderSize, since a unit too short for its header cannot be read. The false return lets a caller reject a bad sample instead of reading past the buffer. SampleOf always writes 4-byte lengths. It skips units whose type lies from cVps through cAccessUnitDelimiter, because parameter sets and delimiters belong in the sample description and not in the sample. It also skips empty units. Both functions get declarations and comments in the header.

A test should pin down the full path. It splits Annex B input that mixes 3- and 4-byte start codes, and JoinAnnexB should make every start code 4 bytes. SampleOf should keep only the SEI and the slice, each behind a 4-byte length. Reading that sample back should give the same units, and cutting one byte off the end should fail. While I am in the tests, I will change Traced and TraceLines to take the trace text instead of a path. The caller then runs the FFmpeg trace once and passes the text to each call, instead of running it again for every field.